The "random.inf" case in the hostile-input write test builds its garbage bytes with a hand-typed length of 20. That count is wrong for the literal, so the test reads past it. The case should hold exactly the intended bytes, embedded zero byte included.

Today the fixture passes the escape-laden literal to std::string along with a hard-coded count of 20. Counting the literal gives 18 content bytes: \x13, \x8f, \xff and \x00, then a space and "garbage", then \r and \n, then \x1b followed by "[2J". The array is 19 bytes with its terminator. Asking for 20 reads one byte past the end, which is undefined behaviour, and the file content then depends on whatever sits in memory there. The explicit length itself has to stay: the literal carries a \x00, so constructing from the pointer alone would stop at that zero byte and lose the rest.

Counting again by hand just invites the same slip the next time someone edits the bytes. Instead I make the literal a named static constexpr char array and take its length as sizeof minus one, which keeps the embedded zero and drops only the terminator. A short comment says why the bytes look odd. The "empty.inf" and "other.inf" cases and the loop stay as they are. The test keeps checking that the write is refused and the gateway's user block is unchanged.